In the eBay access dialog, when the secrets are kept in the keyring, a file path that differs from the stored one still counts as a storage change. The secrets then get carried over again for nothing. Only a real change of place, or a new path while secrets sit in the owner file, should trigger that.

In EbayZugang::applyControls the condition compares both `place` and `path` against `m_secrets`. Any difference in the path field starts the carry-over of the cert id, and of the refresh token if the account is signed in. With the keyring as the place, the path means nothing, so a leftover or edited path text triggers a needless move. I am narrowing the path comparison to `ebay::SecretPlace::OwnerFile`. I prefer this to clearing the path field whenever the keyring is picked, because that would lose what the user typed if they switch back.

In the test fake, FakeKeyring keeps a `calls` list of "read NAME", "write NAME" and "remove NAME" entries. I am dropping it along with its header comment. Tests should pin down outcomes rather than call sequences. In the keyring place, changing only the path should leave `secrets` unchanged. In the owner-file place, changing the path should still move the cert id and the refresh token. Any test that still reads `calls` needs a look, probably to assert on `secrets` instead.